An open dialog created without an initial folder should honour the global ForceCurrentDirectory setting. When it is on, the dialog should start in the current directory ("."). When it is off, no initial directory should be passed. This matches the VCL's documented behaviour, and callers rely on it.

The test drives TOpenDialog through the fake backend and reads the InitialDirectory it was handed. When the dialog has no initial folder of its own, ForceCurrentDirectory should decide that value. True should give ".", and false should give an empty string. I still need to check whether Execute looks at ForceCurrentDirectory today. If it doesn't, the directory would stay empty however the global is set. The wide dialog gets the same treatment alongside this one, with an extra case where an explicit InitialDir wins even when forcing is on. Both dialogs should end up behaving the same way.

The test loops over both values on one dialog instance. Between runs it calls SetFileName("") so the file name chosen on the first run doesn't carry over as a starting point. Each run answers one file and asserts that Execute succeeds. The force value is streamed into the failure message so a broken case is easy to spot. The tricky part is restoring the global afterwards. The loop ends with force false, which probably leaves the default state for the other tests.